Two pieces of editing behaviour in the data grid need to be guaranteed. First, when a user edits a name in a grid sorted by that column, the record moves to its new sorted place, but the dataset must stay on that same record and the grid must keep focusing it, including when the grid has focus. Second, typing a character on a cell should open its editor holding just that character instead of the old text. This must also hold for '-' and '+', in a focused grid, and on a second try after the editor was cancelled.

The grid edit tests here cover paging, locating and failing loads, but nothing edits a cell whose column the grid is sorted on. Nothing checks that a typed character really opens the editor with that character. Both are things users do all the time. A resort on post is where the grid rebuilds its rows and could refocus the wrong node or move the dataset. Typing relies on the edgoEnterShowEditor path, and that path may differ once the grid has focus or once an inplace editor has already been created and hidden.

For the resort case I fill six records, sort column 1 ascending, locate HOME_ID 2, and set "Z last" through ShowEditor, SetEditingText and CloseEditor. Whether closing the editor already posts is not something the test should assume. So I check CurrentId right after closing, post only if the dataset is still in dsEdit, and then check CurrentId, FocusedId and the visible order, with 2 now last. The grouped grid gets a matching test, parametrised over bookmarks and focus, so the flat and grouped row rebuilding are both covered.

For typing I send WM_CHAR straight to the grid with Perform, casting the character through unsigned char, then run Application->ProcessMessages so anything the grid posts gets handled. That needs the application header, and ShowActive probably comes from the GUI test support header, so both get included. I use '7', '-' and '+' because '-' and '+' may well mean something to the grid itself, such as expanding or collapsing, and must not be eaten there. Each case runs unfocused and focused. The loop runs twice and closes the editor each time with Escape sent to InplaceEditor. The dataset is cancelled if it is left out of dsBrowse, so the second pass checks that a reused editor still takes the typed character instead of the cell text.

The scripted key input in the test model needs the same care. Its PressKey currently stops before WM_CHAR once the keydown raised. A real application shows the error and still delivers the character, so the character has to follow anyway. The key's error should be reported first, and the character's error only when the key raised nothing.